When a line file lists a former name (@旧名) that another line in the library still uses, loading that file moves that other line's games to the new line. This happens without any notice. A player's own copy of a library line could take that line's history.

Only names of lines that are gone should move games. When games do move, the status bar should say which former names they came from and how many games moved.

Today adoptLoadedLine passes every entry of gLine.meta.formerNames straight to History::adoptFormerLine. It returns only whether anything moved, and callers in the main window ignore even that. So if the file names A線 as a former name while A線 is still in the library, A線's games move to the new line, and the player never learns of it.

I'll filter the former names against library_.all() so that only names no current line has remain. The line's own name stays allowed, since it can stand for an earlier file of the same line. adoptMovedLines should use the same filter.

The function will return the number of games moved and hand back the names it used. A small AdoptedText helper builds the message. Form_Load and OpenLineFile show that message in place of the usual guide text when it is not empty.

A test should open a copy that names a library line and check that its game count is unchanged and the guide text stays as it was. It should also open a file whose former name is truly gone and check both the message and the count that moved.